Texture binding state is kept on the render context today: every drawing pass takes a mutable TRenderContext just so it can remember and update the last bound texture, and the comparison against that cache is copied wherever a texture is bound. This mixes GL bookkeeping into the track and model data, and it forces passes that only read models or prepared data to take the whole context as writable. I want the frame's GL state (texture cache, panel size for the projection) to be a separate thing handed to the passes that bind textures. The render context should stay read-only wherever possible.

Right now the frame header declares Panel1Resize and SetProjection over TRenderContext, and the ground-box, terrain and object passes all take a non-const TRenderContext&. Part of the reason is that they mutate render.LastBoundTexture. In the frame code BindCached compares a texture id with that field before calling glBindTexture. The prepared track repeats the same compare-and-bind inline in DrawRanges, and it resets the field to -1 at the start of its ground-box and terrain passes. TModelPass is built from render.LastBoundTexture for the distant and stadium passes. The panel size that SetProjection reuses also lives on the render context. So GL-side caching and track content share one object, and that object has to be writable wherever a texture is bound.

I want to move that state into a class of its own, TGLState. It holds the last bound texture with a Bind that skips a redundant bind and a Forget that invalidates the cache. It also keeps the panel size from Panel1Resize. TFrameContext gains a TGLState& GL next to Render. DrawFrameSteps takes it and passes it down. SetProjection then takes a const TGLState& and Panel1Resize a TGLState&. DrawGroundBoxes and DrawTerrain can take a const TRenderContext& plus TGLState&, since the only writes they did were cache writes. DrawObjects keeps a mutable render for now, because I have not checked that the object path writes nothing else. TModelPass is built from gl rather than from an integer reference. The prepared-track methods drop TRenderContext entirely in favour of TGLState.

The obvious alternative is to keep the field and add a helper method on TRenderContext. That would remove the duplication, but it leaves the constness problem and keeps GL state tangled with model lookup. A separate object also fits the split of sky, backdrop, stadium and water into their own units: each pass that binds textures gets the same TGLState and shares one cache. While I'm here, DrawsPrepared becomes a member of the render context, and the models are reached through an accessor, Models(). The map picture drawing gets the same const render plus gl signature.

The edge cases are about cache validity. Whenever something binds textures outside the cache, or a pass starts that used to reset LastBoundTexture to -1, Forget must still be called. If it isn't, a stale id would suppress a needed bind and draw with the wrong texture. The distant and stadium passes previously shared the integer by reference, so TModelPass must keep the same observed state through gl. Every caller of Panel1Resize, such as the panel resize handler, needs to pass the GL state. The header comment should also say which passes have their own units and that texture-binding passes get the frame's TGLState.

A test should pin down that Bind issues glBindTexture only when the id changes and again after Forget. It should also check that SetProjection uses the size recorded by the last Panel1Resize. ObjectCopyOffsets and RoundCell are unchanged and keep their existing tests.